When a pacing consumer reaches a cut, the presenter stops waiting for audio as soon as the picture stream has ended, so audio still being decoded from packets read alongside those pictures gets cut short. Audio should reach the cut complete unless the audio itself ends before it.

Right now `awaitingAudio` treats the stream as ended in two cases. One is when `audioEndedSerial` matches `demuxSerial`. The other is when any entry in `core_.frames` has a null frame, which is the video end-of-stream marker. That second case mixes two things up. Video reaching its end marker says nothing about whether audio has caught up, because the decoder may still be working through audio packets that were demuxed in the same batch as the last pictures. So near the end of a clip, the function returns false early, and the pacer gets audio only up to some point before the cut.

The fix is to decide "stream ended" from the audio serial alone and drop the `frames` scan. The other exits stay as they are: no pacer, no audio channels, or `audioTo_` already within 1e-4 of the cut. There is a risk: if the audio end is never flagged, the wait relies on whatever timeout follows `now`. That code still needs a look.

A test should use a clip whose video ends at the cut and check that the delivered audio reaches the cut. The test harness also backdates the sample files it writes, probably because a recently written MPEG-TS file is treated as still growing and is waited for at its end.